The read-back workflow tests tune the mailbox time-outs and retry count by writing process-wide globals such as MaxRetryMBX and TimeoutMBXSend, and then restore them in cleanup. That couples tests through shared state, and it no longer matches how settings reach a session. Each test should give its own communication settings to the session it scans, with nothing left to reset afterwards.

Today eachModuleEndsOnItsOwn sets MaxRetryMBX to 1 and TimeoutMBXSend to 200 as globals before calling Scanned, and cleanup calls ResetCommSettings to undo that. The rig's Scanned is gaining a TCommSettings parameter. It forces TimeoutMBXDetection to 1000 and hands the settings to the session through SetCommSettings. So the test helper should take an optional const TCommSettings&, defaulting to empty braces, and pass it straight to fRig.Scanned. The failing-module test can then pass designated initialisers, .TimeoutMBXSend = 200 and .MaxRetryMBX = 1, in the struct's declared order. Once no test writes the globals, the ResetCommSettings call in cleanup has no purpose and I drop it.

I keep the override local to the one call rather than adding a setter on the rig. That keeps each test's settings visible where the session is created, and it matches the send and parallel tests, which change the same way. Other tests call Scanned without settings, so they get the defaults. What the test should pin down is unchanged: with a deaf module and a short time-out, every module still ends on its own.